Many test files build the path to the shipped source tree by pasting the `DRAVINOR_SOURCE_DIR` compile-time macro in place. They need the location of recorded frames and language files from a single place, so that how it is found can change in one spot.

Right now the adaptation test that replays recorded probe frames builds its expected-file path as std::string(DRAVINOR_SOURCE_DIR) plus "/tests/frames/adaptation-probe-" plus the probe type. The same macro is spread through many other tests. Some paste it into a std::string. Some use it in QStringLiteral, sometimes joined with "/" as a string literal. One turns it into a std::filesystem::path constant. Every one of them depends on the macro being defined for that translation unit, and the QStringLiteral ones on it being a plain string literal. That makes the location impossible to change or override without touching each file.

I'm routing every use through one accessor, dravinor::testing::sourceDir(), declared in a shared test header. I'm not keeping a macro-based helper. Each file includes the header, and each call site stays a one-for-one swap. For std::string users that means sourceDir() + "...". For Qt users it means QString::fromStdString(...), because QStringLiteral can no longer take a runtime value. The test should keep the same outcome: the probe recordings are still found at the same relative path under the source folder.